A scene file can place its camera, but other callers, such as command-line overrides, cannot put a camera in place the way the "camera" block does without copying that logic. The scene format also lacks three things. There is no way to set the background colour. There is no way to brighten or darken the whole image by a number of exposure stops. There is no way to ask for a turntable, meaning a set number of frames in which the camera goes once round its look_at point. Scene files should accept "background" at the top level and "exposure" and "turntable" under "render", with sane bounds. The camera placement should be usable on its own.

Today read_camera lives in the anonymous namespace and does two things in one step. It checks the camera keys and adds the camera to the scene. It then applies motion, look_at and zoom or fov to that camera. Only the second step is useful to code outside the file. I'll split it out as set_camera_from_json(const json&, Item&), declared in the header next to build_scene_from_json. To do that I close the anonymous namespace just before it and reopen the namespace right after. read_camera keeps the key check and the add_camera call, then calls the new function. It still fails through json_fail on a bad fov, outside the open interval from 0 to 180, so callers will see the same throw they see while a scene is read. I keep check_keys out of the shared function. A caller that builds a camera object from its own options should not have the scene's key list forced on it.

In read_render I add "turntable" through json_integer with the range 1 to 100000. The default in RenderSettings stays 0, meaning no turntable, so an explicit 0 in a file is rejected and only a real frame count gets through. "exposure" goes through json_number over -64 to 64 stops, which is plenty and keeps 2^exposure finite. The top-level "background" reads through json_vec3 into scene.backdrop_color, right after the camera is read. I should still check that the top-level key checks, and the list of render keys in scene_keys, allow these new names. Otherwise check_keys will reject them.

Tests should pin these down. A camera with look_at and fov placed through the new function should match the same camera read from a scene. An out-of-range fov should still throw. A turntable of 0 and an exposure of 65 should both be rejected. A background value should come through onto the scene.